At start, when settings or websites cannot be taken as they were, the person should be told before the application goes on. The existing alerts do not fit this. They either attach to a window that may not exist yet, or they never wait. What is wanted is a free-standing notice that stays above everything, must be answered, and lets the application continue once it is.

The header offers presentAlert and showAlert today. showAlert is for news nobody asked for and never waits, and without a window it is not even modal. At start there is often no window yet, and I need the person to read the message before anything else happens. I also need to know when they have answered. So I am adding a third entry point. It returns a Gtk::MessageDialog owned by the caller, which is why the header gains a forward declaration plus <memory> and <functional>. The dialog is modal, kept above, and has a single OK button. It takes an `answered` callback. The owner, probably the start-notices object the application now holds, decides its lifetime.

The callback runs on an idle turn rather than inside the response handler. That lets the owner destroy the dialog from there without pulling it out from under its own signal. A second response finds the dialog hidden and does nothing, so `answered` runs once. If the dialog is destroyed unanswered, nothing is called. Closures may outlive what they capture, so I note they should hold it weakly. Tests should pin down a single call per answer, the call being deferred to a later turn, and no call on destruction.